Start-up is slow on virtual machines. Loading textures, files and driver state fills about 50 MB of fresh heap. Every first touch of a small page is a page fault, and on a VM each fault exits to the host at over 10 µs. I want start-up to take far fewer of these faults, using huge pages wherever the kernel offers them. Heap behaviour must not change otherwise: the memory should be kept rather than trimmed back. An allocator that does not take its blocks from the program break, such as a checker's, should be left alone.

Right now `bbutil_init_egl` only tunes malloc. It sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The heap then grows through sbrk in small steps as start-up allocates, and each new 4 KB page faults on first touch. Nothing asks the kernel for huge pages, and small brk extensions would rarely cover an aligned 2 MB range anyway.

My plan is to grow the heap once, early, by one large stretch of about 60 MB, and advise that range with `MADV_HUGEPAGE`. To make glibc do the growing, I raise `M_TOP_PAD` just for one allocation. I malloc a block of 32 MB minus 2 MB, which stays under the map threshold so it comes from the brk heap and not from mmap. The padding makes the total growth about 60 MB. Then I put the top pad back to 128 KB and free the block.

The freed top is then below the 64 MB trim threshold, so glibc keeps it for later allocations. I only advise the part from the block's start, rounded up to 2 MB, to the new break, rounded down. Pre-touching the pages would just pay the faults sooner. Leaving the top pad raised for good would bloat every later extension. A private mmap arena would not serve ordinary malloc at all.

There are some edge cases. Under a checker's allocator, p may not lie between the old and new break, or the break may not move by the block's size. In that case I skip the madvise and only free. If the kernel lacks transparent huge pages, madvise fails harmlessly and I ignore its result. After the rounding, the range may be empty.

A test should pin down a few things. After init, the break should have moved by roughly the stretch. A later free should not shrink it. Normal allocations should still work. Under a checker, no advice should be issued. I still need to confirm that resetting the top pad to 128 KB matches what this program relied on before.